The empty transcript tab always says "Click Transcribe to send the audio to OpenAI Whisper." and that an OpenAI API key is required. This is wrong when the user has chosen local Whisper transcription in Settings. That choice runs on this computer, so it sends nothing to OpenAI and needs no key. The text misleads users about where their audio goes and sends them to set up a key they don't need. The empty state should describe the engine actually selected, including the chosen local model, and should update when the setting changes.

Today `makeContent` builds the transcript tab's `EmptyState` with fixed strings. The body always says the audio goes to OpenAI Whisper, and the caption hint always says an OpenAI key is required in Settings. The panel rebuilds its header when `KeyStore::hasOpenAIChanged` fires, but nothing reacts to the user's engine choice. Since `ModelPreferences` already exposes `transcriptionSource()` and `localWhisperModel()`, the copy has to read those.

I'll compute two strings at build time. When the source is `TranscriptionSource::localWhisper`, the action line says the audio is transcribed on this computer with local Whisper and names the model through `displayName(prefs.localWhisperModel())`. The requirement line then says nothing leaves the computer and points to Settings (Ctrl+,) for choosing the engine and model. For the OpenAI source I keep the existing wording, so those translations stay stable. Each branch gets its own translator comment, because the two contexts differ and a translator needs to know which one they are working on.

To keep the text current I'll connect to `ModelPreferences::shared().changed` in the constructor. I only call `rebuild()` when `m_content` is currently an `EmptyState`. If a transcript is already shown, a preference change shouldn't tear it down or reset scroll position, and its content doesn't depend on the engine anyway. This is cheaper and less disruptive than rebuilding on every change. One caveat: `changed` probably fires for unrelated preferences too, such as the notes engine, so an empty state can get rebuilt needlessly. That is harmless. I also use the shared instance rather than injecting one, to match how the rest of the panel reaches global state. That's probably fine, but I should check whether other panels take `ModelPreferences` through their inputs.

Tests should check a few things. With the local source selected, the empty state text names the chosen local model and doesn't mention an OpenAI key. With the OpenAI source, the existing strings are unchanged. Switching the source while the tab is empty updates the text, and switching it while a transcript is displayed leaves the content widget in place. The new strings also need entries in the translation files.